When the drill is started with nothing to practise, the message only says "choose a lesson, or tick some series." It doesn't tell the user how to get a lesson or that all characters can be picked. The message should point to the course window (Ctrl+L), to the series, and to the all-characters choice, so a stuck user knows how to get going.

In BoutonDepartClick, when sourceCharacters() comes back empty, the code calls tell() with "Aucun caractère à exercer : choisissez une leçon, ou cochez des séries." It then sets LabelCaractere to "Aucun caractère" and returns. The text is too vague. A "leçon" comes from the course, and the message doesn't say where to open it. It also leaves out the option of drilling all characters. I'll reword it to name the three ways out: open the course with Ctrl+L for its lesson, tick series, or choose all characters. The Ctrl+L chord is a claim I still need to check against the form's real shortcut. The early return and the label text stay the same. The longer string goes over the line width, so I'll split it into adjacent literals before the _s suffix.

In appendName, I'll also rewrap the level expression onto one continuation line. That is formatting only, and its behaviour stays the same. A test could start a drill with no series ticked and an empty course, then check that the label reads "Aucun caractère" and that no answer is awaited.